When a VAT rate is deleted in the rate panel of the VAT window, the account panel's rate list and the supplier panel's three rate lists must stop offering it at once. If a list still offers a deleted rate, choosing it stores a rate that no longer exists, and the vouchers then read its VAT as 0. The lists should keep showing the rate each had chosen. A rate that is added or renamed does not need to reach the other panels straight away. It may show up the next time the lists are filled, and until then choosing a renamed rate by its old name must still store that rate.

Today the account panel's rate combo shows a rate added in the rate panel without the window being reopened. The existing test LaTasaSeEscribePorSuComienzoYSeGuardaLaQueSeVe checks this: it adds "IVA 9%" in pnlTasas, goes back to the accounts, types "IVA 9" and stores rate 7. What matters more is the other direction. The supplier panel, pnlProveedor, holds its own rate combos in cboCliente[2], [3] and [4]. I need to check whether any of those four lists drop a rate when it is deleted. If one keeps it, a user can store an IdTasa that no longer exists in Tasas, and the vouchers would later read that rate's VAT as 0.

A deletion is the only change that makes an entry in these lists wrong. A new rate that is missing just cannot be chosen yet. A renamed rate keeps its id, so a combo that still shows "IVA 5%" stores the same IdTasa as "IVA 5% reducido". So I want the rate panel to tell the other panels only when it deletes a rate. The panels then fill their lists again, and each list keeps the id it showed chosen.

The obvious alternative is to tell every panel on every save, new or modified. That extends what already happens for additions. I prefer not to do it. It would refill the supplier and account lists much more often, for no gain in correctness, and each refill risks losing what a list showed chosen while the user is editing elsewhere. Restoring the chosen entry by id after the refill, rather than by position or text, is what makes the refill on deletion harmless.

This shifts the existing test. Its last part, which expects "IVA 9%" to be typeable right after adding it, no longer holds, so that part goes and its comment loses the sentence about same-window additions. The test also needs the PanelCliente header to reach the supplier combos.

The new test should pin down each behaviour. After "IVA 9%" is saved as new, none of the four lists offers it. After "IVA 5%" is renamed to "IVA 5% reducido", all four still offer the old name, none offers the new one, and the chosen ids are unchanged. An account created with "IVA 5%" picked by name stores rate 4, which checks that the old name maps to the renamed rate. Then I delete "IVA 2,5%", answering yes to the confirmation, and check with a query that IdTasa 5 is really gone from Tasas. After that, no list offers it, every list now offers "IVA 9%" and "IVA 5% reducido" because it was filled again, and the chosen ids match those taken just before the deletion.

One edge case needs a look. The test never has a list whose chosen rate is the deleted one. What such a list shows after the refill, whether an empty choice or the first rate, should be decided deliberately rather than left to whatever the combo does by default. I also need to confirm that the Buscar and ElegirTasa helpers exist in the fixture. The mostrar step relies on grdTasas listing the found rate in row 1 and loading it with a double click.